Asynchronous changes that produce a result, such as CreateLun, CreateVolume, BreakPlex and Shrink, each pass that result to their output by hand through a shared pointer. MigrateDisks does it a different way again. Results should come back from the committed change itself, through one path that every caller uses, so callers stop repeating this plumbing.

Today the DeliverOutput callback takes only the VDS_ASYNC_OUTPUT. Each caller that needs a result makes a shared_ptr, such as built, made or reclaimed, and wraps the change so the change writes into it, for example by calling nextLunId before createLun. The deliver lambda then reads that pointer. For Shrink the pointer goes into shrinkVolume itself. MigrateDisks hands the caller's results array and reboot pointer straight into migrateDisks. The change function has no proper way to report what it made, so every call site works around this on its own.

I'll give the change function a third argument, a ChangeOutput it fills in. Core::change takes an optional pointer to one and otherwise gives the change a local scratch value. startChange keeps a ChangeOutput, fills it during commit, and passes it to deliver together with the output. DeliverOutput's signature changes to match, so every startChange caller and createLun, createVolume, breakVolumePlex, shrinkVolume and migrateDisks has to be updated. Deliver still runs only when the change succeeds. Tests should check that the LUN or volume returned is the one the change created, that the reclaimed bytes are correct, and that MigrateDisks still fills its results and reboot flag.